The figure dialog can save a size chart, but there is no way to hand the computed figure to pattern-making (CAD) programs. Users who have computed a typical figure, and maybe corrected some values by hand, have to retype the measurements into those programs. The list's context menu should offer to save the shown figure's measurements in the formats those programs open: individual measurements (.vit), a multisize table around the figure (.vst), or JSON. Hand-edited values must be kept in the file. The suggested file name should identify the figure. If nothing has been computed yet, the user should get a clear message.

Today the list's context menu in FigureDialog has a single entry, kSaveChart, which calls OnSaveSizeChart. That command writes a CSV size chart through results::WriteSizeChart. Nothing exports the figure as measurements. When OnChangeValue replaces a row's value cell, it only rewrites cells[2] and refreshes the list. So a file writer later on cannot tell a typed value from a computed one, and that matters because the measurement formats probably record which values the user changed. I am marking the row with an edited flag at that point. The ResultTable row type needs that field, and I need to check that the compute step clears or rebuilds it.

The writing itself belongs in the results layer, in a new measurement_files module with WriteMeasurementFile and a MeasuredFigure description, so that the command-line tool can share it through its vit/vst/json formats. The dialog only has to describe what it shows. ShownFigure builds the MeasuredFigure from the five lists (group, age, height, chest, third) through DescribeFigure, which lives in measured_figure.h under app. I expose it as a public accessor next to Results() and Keys() so tests can check it without a save dialog.

OnSaveMeasurements first refuses when computed_ is false, with a Russian message saying there is nothing to save. Otherwise it proposes a name in dataDirectory_: "Мерки (group, ageGroup, dims).vit". The age group is left out when it is empty, and the leading dimension values are joined with hyphens. The name text goes through platform::PathFromText, because the captions are Windows-1251. To let the user choose the format, the file type chosen in the dialog has to come back out. So AskSaveFileName gains an int& filterIndex, counted from 0 and offset to the 1-based nFilterIndex that Windows uses. Every existing caller, OnSaveSizeChart included, has to be updated to pass one. I keep the filter order and the kFormats and kExtensions arrays aligned, and I clamp an out-of-range index back to 0.

The CAD programs open files by extension, so if the typed name does not end in the chosen type's extension, I append it. The check compares the tail of the name after lowercasing ASCII only. That works because the extensions are ASCII, and it leaves any Cyrillic bytes alone. A name like "x.VIT" is kept as it is, and "x.vst" saved with the JSON type becomes "x.vst.json". On failure the writer's message is shown. On success nothing is shown, the same as the size chart command.

Tests should check several things. After a value is edited, the row's edited flag is set and the written file carries the typed value. ShownFigure reports the group, the age group and the leading values for a known figure. The extension rule holds for missing, uppercase and mismatched extensions. The filter index maps to the right format, and bad indices fall back to .vit. Without computation nothing is written and the message is shown.